When a request body carries a part we do not know, the refusal is not consistent. The record checks always end with "nothing is stored!", even for requests that answer, switch a report or delete. The current-session post instead says only that the part "is not one that … takes". Refusals should name the unknown attribute, element or text and the element that holds it in one common form, and end with what the request actually failed to do. Large record bodies should also be checked without building a tree node for every attribute and value just to find the one to name.

Today the shape check in radBodyShape works only on a DOM tree. FindUnknownAround walks the chain of first children down to the record and reports wrapper attributes and anything beside the record. FindUnknown then compares the record against its Element shape. RefusalText turns the result into "Invalid Request, the … of/in <owner> is unknown: nothing is stored!", with that ending baked into kIsUnknown and kSecondRecord. Callers outside the store path could not use it, so radCallerFault kept a second family of texts (UnknownPart, ElementNamed, AttributeNamed). The current-session post used a constant kUnknownPart instead and gave a generic message.

I want one wording with a variable ending. I'll cut the endings off the constants and add an Outcome parameter to RefusalText. OutcomeText maps nothingAnswered, nothingSwitched and nothingDeleted to their own endings, and nothingStored to the old one, so existing callers probably keep their text through a default argument. Unknown also gets a place string. When it is set, it replaces the usual "of <owner>" or "in <owner>" so a caller can name the location itself. The radCallerFault helpers then go away. The session post tracks openElements so it can name the holder of the refused element or attribute. It passes nothingDeleted, and its elementRefused message becomes a std::string because the text is now built rather than constant.

The second need is cost. To name an unknown part, the tree holds every attribute with its value, which is heavy for a body of many records. I could prune the DOM walk, but the tree is already built by then. So I'll add a streaming Reader fed by zepXmlParser through a small client. It keeps a stack of frames, each marked with whether it lies on the chain of first children and which shape it is under. It finds the record either by name or by depth; the serializer uses depth, computed by its DepthBelow. Problems below the record go into "inside". Problems beside the record, or the first attribute of a wrapper above it, go into "around". Found() prefers "around" and returns nothing if no record was reached. An element at the record's depth that has the record's name becomes secondRecord.

Edge cases need care. Text that is only spaces, tabs, CR or LF counts as layout and is ignored. Other text is kept up to kTextKept (1024) bytes, enough to show it. Text ends the chain of first children if it comes before any child, as the tree walk treated it. Once an inside fault is found, deeper elements are pushed without being checked. FindUnknownInBytes feeds the parser in parts of 1u << 20 so expat never sees a length beyond int, and an empty body still gets one final call. If the parse fails, it returns false and the serializer falls back to the tree walk, so malformed input keeps its old path. delete_all also stays on the tree.

Around this, ReadBody can now keep the raw bytes in BodyBytes and parse them with XmlToDom instead of MediaContentToDom. UnknownBodyPart takes those bytes. UnknownCollectionPart gives way to CollectionShape, so its callers still need a look. I'm also adding CheckedBody, a thread-local marker keyed by the body's IUnknown identity. It probably lets later code see that a body was already checked so it is not checked twice. I'm exposing UnknownAttribute for vector and initializer_list names, which is why FindUnknownAttribute becomes a template.

Tests should show that the streaming and tree paths give the same refusal for each part kind: an unknown wrapper attribute, an unknown attribute and child in the record, stray text, an element beside the record, and a second record. They should check that whitespace-only text passes and that long text is cut to its first bytes. They should check each Outcome ending and the place override. For the session post, they should check that the text names the holding element and ends with "nothing was deleted!".